The renderer gives no command-line way to take several samples of each pixel per pass. Small films, such as tests or quick previews, come out noticeably aliased. I want an option that sets a per-pixel K×K supersampling factor from 1 to 4. When it is not given, small films should get sensible supersampling by default.

The parser today reads the resolution and crop overrides and the window and preview options. It has nothing that controls how many samples go into each pixel in a pass. The default described in the help text is 2 for films under 10,000 pixels and 1 otherwise. That depends on the final film size, which is only known after the scene and any resolution override have been applied. So the parser must not hard-code a value. I bind to a local int, restrict it with CLI::Range(1, 4), and copy it into line.supersample only when app.count("--supersample") is greater than zero. That leaves the field unset so later code can pick the default.

This means command_line needs a supersample field that can be empty, probably an optional<int>. The renderer also has to split each pixel's filter into K×K shares and average them, and apply the size-based default. Tests should pin three things: --supersample 3 gives 3, 0 and 5 are rejected by the range check, and omitting the option leaves the field empty.